When Calc (the reflection list) is refused, the main window is left in a misleading state. A too-small Dmin stays in its box beside a list built with another Dmin, and the pattern windows read that box. A space group typed after the atoms were expanded is ignored, so the list uses the old group's sites. Messages echo whatever junk or overlong text was typed. A number too large for a 32-bit real is accepted without complaint. "No Scattering factor table" does not say which atom lacks one. The crystal-open dialog also starts in whatever folder was used last.

Today Text15_Change, Text16_Change and cellBoxChanged store leadingNumber's double straight into a Real. A value such as 1E+300 parses as a double but cannot be held as a 32-bit float, so it goes in unnoticed. I will route these boxes through leadingReal with their captions ("Dmin(A)=", "Wave Length(A)=", "a=" through "gamma="). An out-of-range value then raises an Overflow error that names the box. A text that leadingNumber itself refuses counts as beyond a double, and so as beyond the real too. For the cell I keep the box and value arrays and add a parallel array of captions, indexed by the same position.

The refused-Dmin case needs care. RefCalc calls askPositiveDmin and then buildReflectionList inside runShowingProgress, and that build can throw a LimitError when the Dmin gives too many reflections. At present that error leaves Text15 holding the refused text and wb.model.Dmin holding its value, while List2 still shows the old list. showReflectionList already records listDmin_. I will also record the box's text at that moment, held as an optional so I can tell when no list has been built yet. A LimitError from the build then puts both the text and the model value back before rethrowing. Restoring the exact text, rather than formatting listDmin_, keeps the "1.0" the user saw instead of some reformatted float. The restore only runs when the build throws. askPositiveDmin returning false still follows its own path.

The sentence "The reflection list stays as it was." is now added only to the cellFault refusal. I want every LimitError out of RefCalc to carry it. So I will drop it from the cellFault throw and add it once in Command6_Click, which wraps RefCalc and rethrows with the sentence appended. RefCalc may have other callers, and those probably should not get a sentence about the list. That is why the wrapper goes in the button handler.

For the space group, the sites are expanded by AtomCcalc with whatever group file was loaded last. If the user types a new group into "S.G=" and presses Calc, the old expansion is used. Before the Dmin check, and only when there are atoms, I will check two things. wb.model.Sg must be within 1..kSpaceGroupCount, and SgFile must equal spaceGroupFilePath for that group. If either fails, I refuse with a message that quotes the box through shownItem. If both hold, I re-run AtomCcalc. Comparing against SgFile also catches a group whose file failed to load, so a stale expansion never gets through.

The smaller pieces: askPositiveDmin's fault text goes through shownItem, which clips the text to 40 printable characters. The missing-scattering-factor box takes noScatteringFactorText(r), which names the site and element. loadCrystal sets CommonDialog1's initDir to the data folder and clears fileName before showOpen, so an earlier import or list-file choice does not carry over. The header also needs the new members and methods.

The tests should pin down several things. A refused Dmin of 0.05 or 0.0001 gives one message that contains "Dmin 0.05" or "Dmin 0.0001" and the stays-as-it-was sentence. Text15 goes back to "1.0", model Dmin back to 1.0, and the rows stay unchanged. After a successful 0.8, a later refusal returns the box to "0.8". Calc after typing 221 for NaCl, or 225 for Si, must expand the sites with that group and change the cell multiplicity and F(200). The scattering-factor message must read "No Scattering factor table" followed by the site and element line.